Device objects, their trees and the direct-reply path all depend on process-wide state: the USB backend in use, the registry of device trees, and the hook that hands replies straight to sessions. Tests have to swap these globals in and out and then reset them. If a test stops before the reset, the leftover state leaks into later tests, and two independent servers or fixtures cannot live side by side. The wanted outcome is that each device, device group and server gets its own tree registry and backend, so tests and servers stay isolated.

Today the device loop fixture builds a `DeviceEncFX2` from only the exception carrier, the instrument id and a `FeatureInitMap`. Everything else comes from the process. The tree it creates lands in a global registry that `deviceTreeExists(kSerial)` queries. The USB backend is whatever is installed globally; the hot-plug fixture installs it with a `platform::usb::ScopedBackend`. The direct-reply test calls the free `setDirectReplyDeliverer` and clears it with `setDirectReplyDeliverer(nullptr)` at the end.

That last call shows the problem best. It comes after several `ASSERT_EQ`s. If one of them fails, the test returns early and the lambda stays installed as the process-wide deliverer. The lambda still captures the dead fixture's `delivered` vector and `state()`. The tree checks have the same weakness. A tree left behind by one test makes `deviceTreeExists` lie in the next, and nothing stops two fixtures from sharing serial numbers in one registry.

I could keep the globals and add more scoped guards like `ScopedBackend`. That still leaves one slot per process, though, and it cannot model two servers. So I pass the dependencies in explicitly instead. A `TreeRegistry` owns the tree list, the session list and its mutex, and the direct-reply deliverer. Devices and groups get that registry and a backend in their constructors. On the server side, `installDirectReplyDelivery` takes a `ServerContext` and installs the deliverer on `context.treeRegistry()`. The deliverer is a lambda that captures the context, so it can reach both that registry's session list and `context.protocols()` without globals. `DirectReplies::deliver` now takes the registry whose deliverer it uses. The `<functional>` include and the typedef leave that header.

In this fixture I add a `TreeRegistry registry` member. I place it after `bus` and `instrument` and before `carrier` and `device`. Members are destroyed in reverse order, so the device, which is declared last, dies before the registry it registered into. `TearDown` also resets the device explicitly and then asks that same registry whether the tree is gone. Every place that rebuilds the device passes `registry` and `bus.backend`: the prog-always loop and the differing-serial test with the second plugged instrument. A rebuilt device therefore registers in the same place the assertions look. The deliverer becomes `registry.setDirectReplyDeliverer`. If the test aborts before clearing it, the leftover lambda now dies with the fixture's registry and does not reach other tests. I keep the explicit reset anyway, right after the last `run()`.

The same threading has to reach everywhere else. `DeviceGroupEncFX2` takes the registry and a `SocketBackend`, which replaces the scoped backend in the hot-plug test. The lambdas passed to `waitUntil` there now capture by reference so they can see `registry`. The stress test's `runDevice` takes the registry and hands it to `DispatcherTreeCreator` and to the connect, change and disconnect notifications. Any other callers of the old free functions probably need the same treatment, and I still need to check them.

The tests should pin down a few things. After the start step, the tree exists in the injected registry, and it no longer exists there once the device is destroyed. A reply arriving with nothing queued ahead of it reaches the deliverer installed on that registry, carrying the stats endpoint id and the expected sequence tag. Later replies that something queued could overtake still go to the output FIFO. In the hot-plug case, one instrument leaving removes only its own tree from the group's registry.